Committing the key-value store does more hashing than it needs to. For every dirty key, commit looks up the key's list several times: once to prepare the list's changes, again while writing rows, and again when updating bookkeeping after the transaction. The saved-values map is also checked twice for the same key. On commits with many dirty keys this repeated lookup work adds up. I want each dirty key's list, or lack of one, worked out once per commit and reused throughout. What lands on disk and what the store remembers afterwards must stay exactly as it is now.

Right now commit() walks the dirty set three times. First it calls lists.find to decide whether to call prepareChanges. Then writeRows() walks dirty again and calls lists.find to choose between rewriting elements and upserting a value. In that same loop it checks savedValues.count and later savedValues.find for the same key. After the transaction, commit walks dirty once more and calls lists.find to reset each list's changed set and fresh flag. It then calls lists.count to decide whether to erase the saved bytes. Each key gets hashed against lists up to four times and against savedValues twice. Nothing between these steps adds or removes list entries, so the answers never change.

I'll resolve the list once, in the first loop of commit. The result goes into a member vector of pairs: a pointer to the key string in dirty, and a pointer to its ElementList, or null for a plain value. The later loops iterate that vector instead of dirty. Both pointers point at nodes of unordered containers, which stay valid across rehashing and are only invalidated by erasing. Dirty is only cleared at the end of commit, after the last use. Whether anything erases from lists during the transaction still needs a look. I'm choosing a member rather than a local because writeRows() is a separate method that needs the same resolved list. Passing a vector into it would work too, but a member keeps its signature unchanged. The vector gets cleared at the start of each commit and again next to dirty.clear() on success. So each commit builds it fresh and never walks entries from an earlier one. In writeRows() I'll also keep the savedValues iterator, so the unchanged-bytes check reuses it rather than searching again.

The order matters. Each key's pointer has to be captured in the same loop that runs prepareChanges. That way the vector describes exactly the keys and lists that were prepared. The early return when nothing is pending happens before the vector is touched, which is fine because nothing would read it.

Behaviour should be identical, and a test should pin that down. It should commit a mix of list keys and value keys. It should cover a key that was a list before and is now a value, so committedLists cleanup still runs. It should cover a value rewritten with identical bytes, which should still skip the upsert. It should also cover a deleted key. Then reopen and compare contents. It should also check that a failed commit followed by a successful one still writes everything.